Attribute reads on instances of ordinary Python classes always take the slow generic path. Only `__slots__` members are served from a cache today, and on 3.11 and later a method call on such an instance always goes through getattr, because the class manages an instance dictionary. Those are the most common objects in real code, so both costs add up. I want plain instance attribute reads, and method look-ups that no instance attribute shadows, served directly on 3.11 and later. Results must match the generic read exactly, and any doubtful case should still fall back to it.

Today `slot_value` consults `g_slot_reads`, which only knows `__slots__` members. `learn_slot` remembers a read only when the type look-up finds a `PyMemberDescr_Type` of an object slot. Any name that is missing on the type, which is every ordinary instance attribute, goes to `PyObject_GetAttr` each time. In `find_method`, the unbound shortcut needs `without_instance_dict`. On 3.11 and later that is set false whenever `Py_TPFLAGS_MANAGED_DICT` is set, so methods on ordinary instances never take the shortcut.

From 3.11 on, these instances keep their attributes as an array of values. The array follows the order of the class's shared keys in `ht_cached_keys`, and the interpreter's own caches read it directly. I can do the same.

There are other ways to get at the attributes. Asking for the instance dict pointer would force the managed dictionary to be materialized, which is exactly what the interpreter avoids. The internal helpers for inline values are not part of the API we can link against. So I mirror the layouts of builds with the GIL. It is probably worth checking that `ZETO_FAST_PATHS` is never on for builds that lack the GIL.

The layout depends on the version:
- On 3.13 and later, the values sit at `tp_basicsize` behind a small header. Its `valid` byte says whether they still hold the attributes, and a `capacity` byte must cover the index.
- On 3.12, the third word before the object holds either the dict or the values' address less one, tagged by the low bit.
- On 3.11, the fourth word before the object is the values pointer, or null.

The shared keys store entries after a hash index of `1 << log2_index_bytes` bytes. Keys are only ever added, so an index found once stays right.

I generalise the cache into `DirectRead`, which holds either a slot offset or a key index together with the keys pointer it was found in. The cache is still keyed by type version.

For a key-index entry, a read first checks that the type's current shared keys are the same object as the cached ones. It then takes the value if the values are valid and the entry is non-null. Otherwise it returns null, so the generic read raises the proper `AttributeError` or reads from the real dict.

Learning only happens when the type look-up finds nothing, the keys are split (`kind` 2), and the type has a version. If the type has any descriptor for the name, even a non-data one, I leave the read alone.

`key_index` first matches by identity, since names are interned. It then falls back to `PyUnicode_Compare` for equal but distinct strings.

For `find_method`, I add a check that the object has no attribute of its own with that name: the values are valid and the name's slot is empty, or the name is not among the keys. This uses its own cache of key indexes, recording the `nentries` seen, so a name missing earlier is looked up again once keys grow. After remembering, I look the entry up again and give up if it is not there.

The slow-path counter `slot_read` becomes `attr_read`. I add `read_mismatch`, which counting builds use to compare each value read directly from inline values with `PyObject_GetAttr`. Anything that reports counters by name needs a look. The callers rename to `direct_value` and `learn_direct_read`.

Tests should cover these cases:
- Reads of set attributes match the generic read, and `read_mismatch` stays zero.
- A deleted or never-set attribute still raises.
- Touching `__dict__` in a way that invalidates the values falls back correctly.
- An instance attribute shadowing a method is called instead of the method.
- Adding a class attribute or descriptor later changes the version and stops the direct read.
- `__slots__` reads keep working.